Today the single extraction worker knows about comparing two zone files and decides for itself whether a run is a comparison. Plain extraction should stay free of comparison logic, and a comparison should be started as its own kind of run. The behaviour users see must stay the same.

Right now the comparison header declares WriteZoneChanges and ReadProgress. ReadProgress adds the older file's bytes read and sizes to the zone file's, and it returns a size of 0 if either size is 0. The generic worker pulls in the comparison headers and branches on RunChanges() itself, so the worker's code and the comparison are tied together. I want the worker to stop making that choice. It should take a body to run. ExtractionWorker then runs the plain body, ExtractZone, and the comparison module supplies its own body and its own thread procedure. The caller picks which worker to start. I prefer this to keeping the branch in the shared loop, because the loop then never needs to know about an older file.

The comparison body has to handle an edge case. If RunChanges() is None or OlderZoneFile() is null, it should fall back to ExtractZone rather than dereference a null pointer. Dropping ReadProgress means its callers, and the progress code that used it, still need a look, along with every place that starts a worker. Tests should check three things. A comparison context with no changes, or with no older file, produces plain output. A real comparison writes the changes. ExtractionWorker never compares, even when the context does have an older file.